The bench command reads its limit value as a 32-bit number and passes it straight on, and that causes trouble. A node count above about two billion cannot be expressed. A large time value overflows when it is turned into milliseconds. A perft depth that is negative or far too deep starts a count that is meaningless or never finishes. Bench should accept node counts of any 64-bit size, keep the other limits within their fields instead of wrapping, and reject perft depths outside the supported range with a clear message.

Today benchCommand parses the limit word with std::atoi into an int32_t. For "time" it multiplies that value by 1000 into moveTime. For "nodes", "mate" and the depth case it assigns the value directly. The node count therefore stops at 2^31, even though the SearchLimits field now holds 64 bits. The multiplication by 1000 can overflow a 32-bit int for any value past about two million seconds, which is undefined behaviour. A perft limit is taken as-is, with no bound at all.

I'll parse with std::strtoll into an int64_t instead. Its behaviour is well defined: a word with no leading number reads as 0, and an out-of-range number saturates to the nearest end of the 64-bit range. That gives me one wide value to work from. "nodes" takes it directly. "mate" and depth go through a small clampToInt32 helper, because silent truncation would be worse than saturation. For "time" I clamp the value to INT64_MIN/1000 through INT64_MAX/1000 before multiplying, so the product cannot overflow 64 bits, and then I clamp it to 32 bits.

Perft depth gets checked against MaxPerftPlies before anything else happens. The check runs ahead of Step 2, so a bad request does not change Hash or Threads or clear the table. I print the offending word and the valid range to std::cerr and return. The perft tool uses the same constant, so the two limits stay in line.

Tests should cover several cases. A nodes value past 2^32 should reach the limits intact. Huge and negative time values should saturate instead of wrapping. Perft at -1 and at MaxPerftPlies + 1 should be refused, while 0 and MaxPerftPlies should be accepted.